When a service record is added or saved, its remaining amount is recomputed as total less paid. So a fee estimate alone looks like a debt on the account. The option-4 completion rule cannot tell whether a cash or account transaction was made, and dealer payments get applied to records never put on the account. The remaining amount should be only what a payment or posting left.

Today the intake writers run every money column through MoneyValue, which replaces kalan with record_ledgers::RemainingOf(toplam, odenen) on both add and save. The dealer payment loop also works out what a record owes from toplam and odenen rather than reading kalan. That was meant to keep kalan from going stale when fees change after a payment. But it erases the difference between "a total was typed" and "the amount was put on the account", and the completion rule relies on that difference when it compares odenen and kalan with toplam. I'll make the savers write kalan as the row holds it, with Null becoming 0 at intake. The dealer loop will use the stored kalan, and RemainingOf goes away. PaidAndRemaining keeps its arithmetic inline, since only the payment computation should put a remaining amount on a record. The row struct's comment changes to match, and other callers of RemainingOf still need a look.

The test that expects kalan to follow fees changed after a payment no longer holds, so it goes. A new table should pin the rule under option 4. A total of 100 with kalan 100, or fully paid, passes. A total of 100 with nothing paid and kalan 0 is refused, and so is 120 paid against 100. A zero total passes, and so does the unpaid case with kalan 0 with the option off or with a different status.